Program can report where a named fragment output lives, but it offers no matching query for a vertex shader input. Callers who set up vertex attributes have to fall back on raw GL calls. They need to look up an input's location by name, and get nothing back when the program has no active input of that name.

Today output_location copies the name into a std::string so it is null-terminated. It then asks glGetProgramResourceLocation for GL_PROGRAM_OUTPUT on id(), and maps a negative result to std::nullopt. An input lookup is the same call with GL_PROGRAM_INPUT. Rather than duplicate the body, I'll move it into a file-local helper in an anonymous namespace that takes the program id and the interface enum. output_location and a new input_location then each forward to it with their own interface. The helper stays out of the header because it is an implementation detail. The header needs the new declaration, and its comment should say that both queries return nothing when no active resource has that name.

Edge cases to cover: an attribute that the linker drops as unused reports -1 and should come back empty, not as an error. Built-ins such as gl_VertexID also probably report -1. A test should link a small program and check a used input's location, preferably one fixed with an explicit layout location. It should also check that both an unknown name and an inactive input give std::nullopt. Finally, output_location should still behave as it did before.